Three tests that talk to the Go metrics peer each repeat the same setup. In the agent-secrets test, the replay test and the shared-host test, each one builds the peer into a scratch directory, skips if Go is missing, starts the binary on a socket (sometimes under setpriv as nobody), and waits for its "listening" line. The copies already differ a little, so a change to how the peer is built or started has to be made three times. I want one shared way to get a running peer, with the same skip and failure behaviour everywhere.

Right now the secrets test does the whole sequence inline. It makes dir_ + "/peer", calls testing::BuildMetricsPeer and compares the error with the literal "go is not installed" to decide whether to skip. It then builds a testing::Child from Unprivileged({built + "/metrics-peer", "--socket=...", "--vars=1:work_mem:4MB"}) and asserts that the first line starts with "listening". The replay test does the same without a wrapper. The shared-host test puts setpriv arguments in front. So the steps are identical, and only the wrapper prefix and the socket path change.

I'll move this into one testing helper that takes the source dir, a scratch dir, the socket path, the extra peer arguments and an optional command prefix. It returns a struct holding an error string and the child. The callers keep the decision to skip or assert, because GTEST_SKIP and ASSERT have to run in the test body to end the test. Returning a value fits that better than a helper that asserts internally. Using a named constant instead of the repeated "go is not installed" literal keeps the skip check from drifting. For the secrets test, calling Unprivileged({}) gives an empty command plus whatever wrapper it adds, and I pass that as the prefix. I should probably check that Unprivileged really only prepends to the vector, so an empty input yields just the wrapper. The child has to be held by pointer or optional, so the later reads become peer.child->ReadLine.

Some things stay with each test: the socket directory and its chown to nobody must still happen before the peer starts. The helper's error should cover a build failure as well as a missing or wrong first line, so that a peer that never says "listening" still fails the test. Each of the three tests exercises the helper, and the secrets test still checks the peer's sample lines afterwards.